Two ALTER TABLE branches in Translator::alterTable each repeat the same few lines to find the column and constraint list inside a stored CREATE TABLE text. They tokenize the SQL, scan to the first "(", match its closing paren, bail out if there is none, and split the inside on top-level commas. The copies can drift apart, and any later fix to how that list is found would have to be made twice. I want one shared way to get that list. It must behave exactly as both branches do now, including failing the patch when the text has no list.

Both branches work inside a patchTable callback. Each tokenizes the stored SQL, walks `open` forward until a token isOp("("), calls matchParen on it, returns false when the result is npos, and then loops over splitCommas(tk, open + 1, close). The first branch looks for the matching column to keep its DEFAULT / PRIMARY KEY / UNIQUE constraints. The second skips items starting with CONSTRAINT and refuses when a DEFAULT is already present. Only the scanning prelude is shared. The per-item logic differs and stays where it is.

I'll add a small helper in the anonymous namespace, next to splitCommas. It takes the tokens and returns std::optional of the vector of index pairs, with nullopt when matchParen gives npos, so each caller keeps its own "return false". An optional fits better than an empty vector. An empty list "()" is a real, distinct result from "no list found", and folding the two together would change behavior. I'll keep the token-level contract rather than taking the QString. The callers still index tk[it.first] and pass tk to findTop, so the LexResult has to stay alive in the caller.

For edge cases: when no "(" exists, `open` ends at t.size(), and the helper hands that to matchParen just as the old code did. So the npos path depends on matchParen handling an out-of-range start, which it already must. This needs the optional header. A test should run both ALTER paths against a normal table and check the rewritten definition is unchanged from before. It should also cover a stored definition with no parenthesised list and confirm the ALTER still fails instead of silently succeeding.